The sources don't match what the project's clang-format style produces. Some declarations are wrapped early, some lines run past the column limit, inherited base lists are indented inconsistently, and some include blocks are out of order. Anyone who runs the formatter gets unrelated churn in their change. I want the headers, sources and tests brought in line with the formatter's output so future formatting runs are no-ops and diffs show only real edits.

In the CVPushwren header, the bases after CVEventEmitter sit at a small fixed indent instead of lining up under the first base. setRegistrationUserId breaks after its first parameter even though userId and pushToken fit on one line. The same pattern shows up elsewhere. setOneSignalUserId in the registration contract and the getBundle definition are split across lines they don't need. A few test and panel-feed lines are too long, such as the subscription object in deviceState and the postNotification call. In the launcher, the quoted app_delegate.h comes before the angle-bracket pushwren headers, and the CVPushwren include is out of order. The widest lines the formatter keeps suggest a limit of about 120 columns.

I'd rather run clang-format over the whole tree than fix individual spots, because partial edits would keep the churn going. Nothing should change behaviour: signatures, base order and string literals stay the same. The one thing that needs care is the include reordering. I should check that no header depends on app_delegate.h or CVPushwren.h being included earlier. To confirm, the build and the existing tests should pass unchanged, and a formatter dry run with warnings treated as errors should report nothing.